In the startup-error test that swaps each data file for something unreadable, the named pipe is created inside an assertion's short-circuit condition. That hides a setup step in a check, and a failure says only "false". The setup should read plainly and report what went wrong.

For each data file and each replacement, the test removes the file and then puts something in its place: an empty file, a folder, or a pipe. The first two are plain if statements. The pipe is made inside ASSERT_TRUE(replacement != "a pipe" || ::mkfifo(...) == 0), so ::mkfifo only runs because of the short-circuit. A reader can easily miss that the assertion creates the pipe. If the call fails, the output shows only that the expression was false. It does not show what ::mkfifo returned, and it does not say that the pipe step was the one that failed.

I will put the pipe case in its own braced if, like the other replacements, and check it with ASSERT_EQ(::mkfifo(...), 0). gtest then prints the value that came back. It stays a fatal assertion, not an EXPECT. If the pipe is missing, the path has just been removed, so the later load fails for a different reason. The later checks could then pass while never testing a pipe. After this, the loop, the load and the check that the message names the file all stay as they are.